The gigabyte figures in the archiver's reports and messages (for example "58.90 GB") are produced through floating-point formatting. Their decimal separator therefore follows the process locale, and very large byte counts can be rounded differently than expected. The text should always use a dot, round half up to the requested number of decimals exactly, and carry correctly, so that output and tests are stable on every machine. Other code and tests also need to call the candidate-size helper and this formatting directly, which they cannot do while both are private to this file.

Right now `Gigabytes` calls `snprintf` with "%.2f GB" on `bytes / kBytesPerGigabyte` computed as doubles. That output depends on the C locale: with a comma locale it gives "58,90 GB". Rounding also goes through binary doubles, so a value that sits exactly on a half can land on either side, and beyond 2^53 bytes the division itself loses precision. `CandidateBytes` is a helper inside this file, so nothing outside it can compute a candidate's listed size or reuse the formatting.

My fix is to do the arithmetic in integers. I split off the whole gigabytes first. Then I scale the remainder by 10^decimals and add half a gigabyte before dividing, which gives round-half-up. If the rounded fraction reaches the scale, I carry one into the whole part and reset the fraction to zero. I left-pad the fraction with zeros to the full width. I am not using `std::to_chars` for doubles or a locale-pinned stream, because they still go through a double. The result goes into a new `GigabytesText(bytes, decimals)` in the header, next to `CandidateBytes`, which moves out of the file-local section and gets a declaration. The header then needs to include StudyRecord.h. `Gigabytes` becomes a thin wrapper that adds " GB", and `<cstdio>` is no longer needed.

There are a few edge cases. With decimals of zero or less I return only the whole count. At zero, the carry still handles a remainder of half a gigabyte or more. The remainder is below 2^30, so the multiplication stays in range for small decimal counts. It would overflow once 10^decimals grows past roughly 2^34, so callers should keep decimals small. While I am here, `ListedStudyBytes` should read the folder once. I build `FolderEntries` first and hand it to `ReadStudyFileList`, so the list and the sizes come from the same snapshot. That probably needs a `ReadStudyFileList` overload taking `FolderEntries`, which I still have to check or add.

Tests should cover these cases:
- 0 bytes gives "0.00".
- An exact half rounds up.
- One byte below a whole gigabyte carries to "1.00".
- A fraction below ten pads, as in "1.05".
- decimals 0 gives the bare whole count.
- The output stays unchanged under a comma locale.
- A very large value gives exact digits.